When the operator closes the program while items are still on the timing list, those items vanish and their minutes and fees never reach the day's ledger. The day's takings then come up short. When the program closes, every listed item should be booked into the day with its bill as it stands.

Right now the exit path drops the journal and discards it, and the list goes with the program. Only items that leave through remove or end reach DayLedger::Left, so anything still running at close leaves no trace in the day's totals. I want a timing operation, LeaveAtExit, that walks lvwMain from 1 to Count(). For each item it takes RunningMinutes at the given instant, computes the fee with valCalc against the item's scheme, and writes a "left" record. The exit handler calls it with the clock's now before dropping the journal.

Reusing Left with ended false would make these items look like they were deliberately removed. So the ledger needs a third leave code and an atExit flag on LedgerEntry, and the reader must accept that code. All the writes go inside one DayLedger::Batch so they land together. With no ledger attached the operation does nothing.

A test should list two items, PC1 with 0 minutes and PC2 with 30. At 45 minutes past the start it should reread the day and check:
- both names are present;
- the first entry has atExit set and ended not set;
- the first entry has 45 minutes;
- the day totals 75 minutes and 6.25 in fees.